The raw byte stream types carry text-encoding state: every ByteSource and ByteSink holds UTF-16 reading or writing settings, and text reads and writes go through the byte layer. Raw bytes and encoded text should be separate layers. The byte layer should do only plain reads, writes and cuts, and keep the system's reason for its latest failure. Encoding should be chosen for text only. The output writer has to go on working as before on top of that split.

Right now open_writer copies the ByteSink into writer.sink and then clears writer.sink.failure by hand. room_to_encode looks at sink.utf16.encoding. write_text_as copies the sink, calls write_as on the copy, sizes the encode buffer from it, and stores it back while exit events are held. write_completed_lines checks writer.sink.fd. All of this expects the sink to carry its own encoding. Once the byte header loses its utf16 fields and its text functions, none of this compiles.

The writer should hold a text sink that wraps the byte sink. open_writer wraps the incoming sink as Bytes, which keeps the old default of writing bytes as they are. I drop the manual reset of failure because the byte sink passed in probably starts with failure at 0. That still needs a check in file_sink and memory_sink. write_text_as builds a fresh text sink from writer.sink.bytes with the new encoding, instead of mutating a copy. That keeps the existing order: allocate the encode room first, then hold exit events, then swap the sink in. room_to_encode reads the encoding from the text sink. The exit-path fd check becomes writer.sink.bytes.fd, and its behaviour is unchanged.

The callers that used write_as(writer.sink, …), including the exit-signal test and the UTF-16 tests, have to assign writer.sink a new text sink built from writer.sink.bytes. The line reader's source becomes a TextSource as well. Tests should confirm that a writer opened without an encoding writes bytes untouched. They should also confirm that switching to UTF-16 mid-stream still ends each write at a line end, and that a nearly full disk still leaves only whole UTF-16 lines from the exit handler.